Several places read integers and text back from query rows, each with its own copy of the same small helpers, and the copies disagree: some read a boolean column as 0 rather than 1 or 0. Rows should be read the same way everywhere.

Today each consumer has its own IntOf and TextOf. The log-entry reader's IntOf handles int64_t, bool and double. The notes copy and the catalogue copy handle only int64_t and double, so a value that comes back as bool falls through to 0 there. That matters where such a column is read, for example a flag. I want one integer reader and one text reader next to DateOf in the shared kxdb header, defined inline. Every caller then moves to kxdb::AsInt and, outside the catalogue, to kxdb::AsText, and the other local copies go.

The catalogue's TextOf returns a const std::u16string& backed by a static empty string. That is probably because FindCatIdx and FindEventIdx want a string reference, so I keep it under a new name, TextRef, rather than force a view there. The shared text reader returns a view into the Value, so it is only valid while the row lives, which holds for every caller here. A test should pin down that bool true reads as 1 and false as 0, that a REAL is cut to its whole part, and that NULL gives 0 or empty text.